Sending an SMS for an appointment uses whatever copy of the appointment the screen loaded earlier. If another desk has since cancelled the appointment, the client still gets a text about it. If another desk has changed the client's details, the text is built from stale data. Before any text goes out, the appointment should be checked against what the service holds now. No text should go to a cancelled appointment's client, and the text should reflect the appointment as stored. A text that could never be sent should still be reported right away.

Today runSmsItem takes the CaseHoraire the caller hands it, reads the cell number, builds the message and sends it either through the device or through the service. Nothing in that path asks the service whether the appointment still exists or is still active. A screen that loaded the day a while ago can therefore text a client about an appointment another desk has cancelled. The same gap exists in status changes, and those are being routed through a shared re-read helper, actOnStoredAppointments. Using the same helper here keeps the behaviour and the failure wording consistent.

I plan to keep the current body as a file-local runSmsItemOn. The public runSmsItem becomes a thin front that does the cheap checks first. A missing cell number still gives the toast. A message that cannot be built still uses failure, or the toast if no failure callback is set. A device route with no SMS link still gives noDeviceLinkText, and nothing at all if that text is empty. These checks need no stored data and should not cost a round trip, so they run before the re-read. Only then does it re-read the one idCaseHoraire and pass in the current record as the known copy. It reports kNoTextSent through failure when the appointment is no longer live, and runs runSmsItemOn on the stored record when it is. Capturing run by value matters because the reply arrives later.

A test should pin down several cases. A cancelled appointment sends nothing and shows the no-text-sent message. A live one sends text built from the stored record, not the stale one. A missing cell number or a missing device link fails without any request to the service. The run struct needs context and accountKey, so the callers that fill it probably need a look.